The qtp-get fetch tool has nothing that checks which libraries a fetch loads. Qt's network bearer plugins, and through them D-Bus, could be pulled in without anyone noticing, which adds startup cost and a dependency the tool does not need. A test is wanted that fails if a plain HTTP fetch loads any bearer plugin or D-Bus library.

The test file for qtp-get only checks that the tool exits with the query outcome and writes the body to the output file. Nothing there watches which shared objects the process loads. Qt's network module can probably load bearer plugins on its own, and those reach for D-Bus, so a later change could bring that back with no test failing. Looking for symbols or poking at Qt internals would be fragile. Instead I can run the real binary against the local test server with LD_DEBUG=libs in its environment. The dynamic loader then writes the name of each library it loads to stderr, and runCommand collects that as got.errors.

First I assert the fetch succeeds, then that "libQt5Network" appears in the output. That second check guards the test itself: if the loader prints nothing, the test must not pass by accident. After that I check that none of "/bearer/", "libdbus" and "libQt5DBus" appears. The http_proxy, all_proxy and auto_proxy variables are cleared and HOME points at a temp dir, as in the existing test.